Some places need to know ahead of time whether this copy may change a database, and why not, without a message box popping up. Today that check only exists inside the routine that also shows the refusal to the user. The wanted outcome is a quiet way to get the refusal sentence, or empty text when changing is allowed. The wording and the order of checks must stay the same as the visible refusal.

RefuseChanging builds its message in two steps. If database.LockOwner() is not empty, it uses MessageFileOpenElsewhere with the path and the owner. Otherwise, if Automation::DatabaseWriteRefusal(database.Path()) gives a reason, it uses the caller's messageKey with the path and that reason. If neither applies, it returns false. When there is a message, it clears the busy cursor and shows the text with vbExclamation. Since the sentence is built and shown in one place, a caller that only wants to check cannot get the text without the dialog.

I will move the sentence building into ChangeRefusal, which returns the message or an empty QString. RefuseChanging then calls it and shows the result only when it is not empty. I could instead add a "silent" flag to RefuseChanging, but that would mix asking with telling. Two callers would also drift apart if the checks were copied. The header declaration gets the same MessageNothingChanged default as RefuseChanging. A test should check three things: a locked file gives the owner sentence even when a write refusal also exists, a write refusal alone uses the given key, and an unblocked file gives empty text with RefuseChanging returning false.